The line geometry accessors on ui::Line use capitalised names (X1, Y1, X2, Y2). The rest of the form API uses lower camel case, as in visible(), backStyle(), borderColor() and setY2(). The getters should follow the same lower camel case naming so the API reads consistently in tests and callers.

Every property getter we call on form controls is lower camel case: caption(), foreColor(), backColor(), borderStyle(). The line coordinates are the exception, read through Y2(), Y1(), X1() and X2(). The setter is already setY2, so the getter looks doubly out of place next to it. Keeping the odd capitals as aliases would leave two names for the same thing. I'd rather rename the getters to x1/y1/x2/y2 outright and fix every caller.

In this main window test that means two assertions on "Lineinterruptor". The same mechanical rename applies in the single-switch, two-way, master bedroom and forms layer tests. The Line class itself, and any production code that reads these coordinates, probably need the same rename, and that still needs a look. The tests need no new checks. The expected values, such as 6720.0f, stay exactly as they are, and a clean build plus the existing comparisons pin the behaviour down.